The test for a missing xdg-open is fragile. It swaps the test process's own standard error and PATH while it runs. It also pins the shell's "file not found" return value, when what matters is what a user sees. The test should show two things: that asking to open an address several times without xdg-open gives exactly one line on standard error, starting "benchlist: cannot start xdg-open", and that the program still ends normally with status 0. The hand-over test should also confirm that the address passed in comes back unchanged.

Right now openerReportsMissingProgram does everything inside the test process. It points PATH at an empty temporary directory, copies stderr aside with dup, and dup2s a QTemporaryFile over STDERR_FILENO. It calls AboutNet::OpenUrl twice, puts both back, and then reads the file. That captures anything else written to stderr in the meantime, including the test framework's own output, and a failure before the restore leaves the process with stderr redirected and PATH broken. It also asserts that both calls return 2. That is a detail of the launch path. It says nothing about whether the program keeps running normally after the launch fails, which is the part I care about.

So I'd rather run the test binary itself as a child through QProcess. I give it an environment whose PATH is only the empty directory and pass "--open-and-exit 3", which asks for three attempts and then an exit. Then I check that it finished within 10000 ms, that it exited with NormalExit and code 0, and that readAllStandardError holds exactly one newline and starts with the expected prefix. Stderr then belongs to that child alone, and nothing in the parent's state changes. The dup/dup2 plumbing goes away, and with it the unistd.h and QTemporaryFile includes.

What else needs to change: the test executable's entry point probably still needs a look so that it recognises "--open-and-exit" with a count, calls OpenUrl that many times, and returns 0 without starting the test run. Three attempts rather than two make the "once however often" claim a little stronger. In openerHandsAddressOverUnchanged I also compare url with the original address after OpenUrl. The old missing-program test checked that the url was unchanged, and the new child-process version cannot see the url, so the check moves to the test that still calls OpenUrl directly. The updated comment should say plainly that the test pins one stderr line and a normal end.